In the DHX form, a screen reader announces several controls with no name. The cell button next to the segment table (Cmd3) shows only an icon and is heard as an unnamed button. The velocity box in the size panel (Text4) is not linked to the label beside it. The size panel's grid (MSFlexGrid2) and the segment table (MSFlexGrid3) have no accessible names. Each of these should be heard by the caption a sighted user reads for it, as other forms in the project are starting to do.

Right now buildControls gives Cmd3 a tooltip from dhx::sizeButtonTip() and an icon, but no accessible name, so assistive tools have nothing to read. In buildSizePanel, Label7 holds the velocity caption and sits next to Text4 in the same row, but the two are not linked in any way. MSFlexGrid2 and MSFlexGrid3 are never named. The shared helpers in the captions header cover each of these cases, and other forms already use them: labelFor ties a label to its box, nameByTip names a button after its tooltip, nameByCaption names a widget after the caption around it, and heardCaption turns caption text into a name.

Here is the plan. Cmd3 gets nameByTip, since its tooltip already says what it does. Text4 gets labelFor(Label7, Text4). MSFlexGrid2 gets nameByCaption at the end of buildSizePanel, once Frame1's contents are built. MSFlexGrid3 is different: its title is text written into row 0 and merged across that row, so no frame caption exists to pick up. I name it in Form_Load right after the span is set, using heardCaption(dhx::segmentTitle()), the same string the user sees. I could instead hard-code a name string, but it could drift from the title the user sees.

I still need to check that Frame1, or whatever sits above MSFlexGrid2, really has a caption that nameByCaption can find. If it finds none, the grid stays unnamed. A test should check these accessible names: Cmd3's name equals its tooltip, Text4's name comes from the velocity caption, and MSFlexGrid3's name comes from the segment title.